The chart widget tests re-check things that are not the widget's job. The zoom test counts "+" button clicks and checks that page-scrolling stops at the start of the record, but that navigation arithmetic belongs to the core and should be tested there. The series-title check only restates a fixed list, and the inverted-axis case is a whole separate test for a single behaviour. I want the chart tests to cover only what the widget adds: wheel zoom about the pointer, and buttons that follow an inverted axis. The suite should stay shorter and fail only for widget regressions.

Today zoomReachesOneSecondOfAnHour does three things on a ThrustPlot holding an hour of readings at 0.01 s. It clicks TimeNav::In until the span is at most a second and requires no more than 12 clicks. It resets with setTimeAutomatic, then turns the wheel at x = 1800.5 and requires no more than 24 notches, with the final range still containing the pointer. Last, it sets the range to 5–15, pages left three times and expects the minimum to clamp at 0. Only the wheel part exercises the widget: wheelTurn maps a pointer position to a time. The click count and the clamp come straight from the core's zoom and scroll arithmetic, which the plot only forwards to. If these checks stay here, any retuning of zoom factors breaks a chart test for a reason unrelated to the chart.

So I keep the wheel loop, its notch bound and the check that the pointer stays inside the range. I drop the button loop, the setTimeAutomatic reset it needed and the paging check. The comment says the buttons' arithmetic is the core's, so a later reader does not put it back. The core's own tests probably cover the click count and the clamp already. I still need to confirm that before relying on it.

In chartHandsDecimatedSeriesAndKeepsFullData, the loop that compares every series name against a literal list, and the empty objectName check, pin nothing useful. They only repeat the names, and they have nothing to do with decimation, which is what the test is named for. I remove them and keep the decimated-point assertions.

invertedValueAxisSwapsButtons builds its own chart and tests Top both inverted and not inverted. The non-inverted case is plain core navigation. The inverted case is the real widget behaviour: the chart must flip the meaning of Top when the axis is reversed. I fold that part into the end of automaticAndManualAxes, which already has a chart whose automatic value range is −5 to 7. I set the value range to 0–2, invert it, check that valueAxis()->isReverse() is set, press ValueNav::Top and expect 5–7. That is a window of the same width, 2, ending at the data maximum. It fails if the inversion is not passed through to the buttons. I also remove the test from the private slots list.

These are test-only trims with no production change. Alongside them, the fixture code in another test file can build its record text and write its files through shared test helpers instead of its own string loop and QFile handling. That is the same kind of cleanup.